Reading a shared object's dynamic symbol tables costs far more than the tables themselves. When the file can be mapped, the whole file is mapped; when it cannot, every load segment holding a table is copied in full, which for a large object means reading most of its code just to reach a few small tables. Each reading also allocates and frees its own working buffers. Binding should touch only the part of the file where the hash table, symbols, names and version indices lie, and reuse working memory between files, with lookups behaving as before.

Today `view_tables` maps the entire file when it is mappable and not yet mapped. Otherwise `copy_segments` mallocs room for the whole file part of each distinct segment holding one of the four tables and reads them all. `view_of` then points each `image_view` at its segment's start. So one small `.dynsym` next to a large text segment pulls in the whole segment or the whole file. On top of that, `read_relocations` mallocs `bound`, `fill_references` callocs `seen`, and `free_reading` frees both every time.

What binding actually needs is one contiguous piece of the file, from the lowest table offset to where the last table ends. I will locate each table in the file, clamping an address that lies past a segment's file bytes to the end of that segment's file part. Then I work out how far the last table reaches. For the names that is `strings_size`. For the version indices it is two bytes per symbol that fits between the symbols and the next table past them. Where neither can be told, it runs to the end of the segment. I map just that piece, which needs `platform_map_file` to take an offset and a length, with the platforms handling page or granularity skew. Where mapping fails, I read the same piece into `copies`, still bounded by `max_copies`. Simply mapping the whole file lazily, as now, does keep the code short, but it spends address space on every file. Copying segments reads far too much. A single stretch handles both paths the same way.

Views now share one buffer that may start in the middle of a segment or below a table's segment. So `image_view` needs a `floor`: bytes below it belong to another segment, or to a gap, and must be refused rather than read. The zeros up to `memory_length` only apply when the stretch actually reaches the segment's file end. Otherwise the view ends at the stretch's high end. A table whose offset lands outside low and high gets an empty view. When the file is already in memory (`file.bytes`), the stretch is simply the whole file and the views work as before. The hash check on `buckets_end` still runs against the hash view and should refuse a filter or buckets that the stretch does not cover.

For the working buffers, I take `bound` from the table's scratch room through a shared `room_of` helper. That helper is factored out of `read_ahead`. The `seen` bits sit right after the `bound_count` references, and the room is sized with `max_count / 8 + 16` extra bytes. I need to confirm that `symbol_count / 8 + 1` always fits in that. That holds if `symbol_count` is capped at `max_count`, which still needs a look. I also need to check that nothing else uses the scratch room while a reading is live. `free_reading` then frees only `copies` and the block room.

Beyond this file, the POSIX, Windows and fake platforms all change `platform_map_file`. The mapping now carries its skew, so unmapping uses the entry's real start and length. Any other caller of `platform_map_file` probably needs updating too.

Tests should cover several layouts: tables in one segment, and tables spread over two segments with a gap, where reads below the floor are refused. They should cover names or version indices as the last table, where the stretch stops at their size, and a stretch starting at a non-page-aligned offset. Both the mapped path and the unmappable path should give identical lookups, and a stretch over `max_copies` should yield `symbols_unread`. Reading several files in a row should exercise reuse of the scratch room.